When the database fails to open at start-up, the page gets only a raw error string, so it cannot tell the user in plain words what is wrong or what to do. A file held by another program should not leave the app failed for good. The page should get the kind of problem and the file's path. The error should update, or clear, once the file opens or turns out damaged.

Today the diagnostic keeps a set-once optional string. `set_startup_error` ignores any second store, and `startup_error` returns the text. The `get_startup_info` command then builds a `StartupInfo` itself and derives `server_ready` from whether the text is present. That is enough for a final failure. It does not fit a file that is merely locked, where start-up keeps retrying in the background, later opens the file or finds it damaged, and has to report that. I am replacing the lone string with a whole `StartupInfo` under one mutex. `set_startup_error` now takes the text, a problem name (from `db::open_problem_name`) and the path, sets `server_ready` false, and replaces whatever was there before. `clear_startup_error` resets the state to a default-constructed `StartupInfo`, so `server_ready` becomes true and all fields are empty. `startup_info` returns a copy.

The command then just serializes `startup_info()`, so the ready/error logic lives in one place. `to_json` emits `problem` and `path` as well as `error`, with null where a field is absent, and a small helper does the null mapping. Tests should check that a second set overwrites the first, that clear restores `server_ready` true with all nulls, and that the JSON has all four keys.